When the scroll-back is full and drops its oldest lines, or is cleared, anything that holds a place in it by line index loses track. The view's selection, scroll position and hovered link then point at the wrong lines. Readers need a way to notice how many lines left from the oldest end, so they can shift their places to match.

Today the scroll-back keeps its lines in a deque. push drops the oldest line once the deque is at capacity_, and clearing empties it, but only size() and capacity() are visible from outside. A reader that keeps an index can see the count shrink on a clear. At the cap, though, the count stays flat while every line shifts by one. The view's screenChanged probably relies on comparing counts like that, which misses drops at the cap. I'll add a monotonic std::uint64_t linesDropped_ that never resets, exposed through linesDropped(). Line index is then the (linesDropped() + index)-th line ever kept, and a reader moves its places up by how much the counter grew. That gives a stable absolute numbering without changing how the deque stores lines.

The counter has to go up in the .cpp wherever a line leaves: on each drop in push, and by the full size when the scroll-back is cleared. That code still needs a check, including any trim that happens on a resize. A 64-bit counter will not overflow in practice. Tests should cover three things. Pushing past the cap raises linesDropped by one per push while size stays at the cap. A clear raises it by the line count. The screen's scrollbackLinesDropped wrapper matches it.